After a chain reorganisation moves alice's pairing transaction into a later block than mallory's, the title service still treats alice as the owner because it keeps the pair it remembered. Reads that check the certificate or the block should notice the move, forget the stale pair and report mallory. The answer must stay the same after a restart.

Today the title service remembers which pair it saw for an artwork and which block held it. When a reorganisation drops alice's pair out of its block and mines it again after mallory's, the remembered entry still says alice came first, so owners() keeps reporting alice. The fix probably belongs where the service re-reads its watches: the certificate check inside art_title_chain and the look-up. There, if the remembered transaction is no longer in the block it was recorded in, the entry should be dropped and the order rebuilt from the chain. I prefer this to rewriting the entry in place, because forgetting lets the ordinary path recompute from what the ledger holds now.

I still need to check that the persisted copy is removed as well, or restart() would bring back the stale alice entry. The test pairs and mines alice, then pairs mallory, mines, unmines alice's pair with chain.ledger.unmine and mines again. It asserts that art_title_chain returns "" and that owners() is "mallory" both before and after restart().